The fitted allele rates and the partial-sample Lambda lose precision in some regimes. When an allele's count is close to the number of hosts, its rate comes out with only a few correct digits, because one minus the count's share is taken after the share has already been rounded. The log-likelihood term for hosts carrying an allele of large rate loses digits too. For a partial sample whose Lambda is small, the root comes out noticeably off. Estimates and likelihoods should be accurate to near full double precision across the whole range of counts and rates.

Right now every rate is computed as -log1p(-r x), with r = z/M, or with r folded into a constant c. This happens in complete_sample_lambda, fill_optimum, fit_estimates, the fitter's theta evaluation and the bracket bound in partial_sample_lambda. When r x is near 1, the argument -r x has already been rounded, so 1 - r x keeps only the few bits by which it differs from 1. The counts are integers, though, so (N - z)/N is exact to rounding. The same goes for 1 - x, which is exp(-Lambda) in the partial case and 0 in the complete case. So 1 - r x can be written as (1 - r) + r(1 - x), a sum of two non-negative terms with no cancellation. I plan one helper that takes r, lacking = 1 - r, x and rest = 1 - x. It uses log1p(-r x) while r x <= 0.5, where that form is already accurate, and log(lacking + r rest) above that. A thin wrapper builds r and lacking from z and n. Every site that computes a rate then routes through it, so the optimum, the estimates and the likelihood all agree. In the fitter's slope I reuse lacking in place of 1.0 - r.

The log-probability of carrying an allele, log(-expm1(-theta)), has the mirror problem. For large theta, 1 - exp(-theta) sits near 1 and its log loses digits, and log1p(-exp(-theta)) is the accurate form there. I switch at ln 2, the usual crossover, and use it both in the per-allele term and in the partial Lambda correction.

The small-Lambda partial root is harder. In g, Lambda and each count's term are all close to x = 1 - exp(-Lambda), while g itself is of order x(1 - S/N). So any form of g that sums those terms cancels away most of the digits near the root, and a tighter Newton tolerance or a better bracket cannot fix that. Expanding in powers of x gives g/x = sum over k of x^(k-1) c_k / k, with c_k = 1 - sum r_j^k. I can write c_1 = (N - S)/N exactly and c_k = c_1 + sum r_j(1 - r_j^(k-1)). I compute 1 - r^k as -expm1(k log r), and get log r from log1p of -(N - z)/N. The added terms then share one sign. I keep the existing Newton solve and bracketing as they are. When they yield Lambda < 0.1, I polish the root by Newton on this series in x, bracketed by [0, 0.2], starting from the first estimate. I use 24 terms, since x^24 is negligible for x around 0.1.

There are a few edge cases. If z equals n in the complete case, lacking and rest are both 0 and the rate is infinite, which matches the old -log1p(-1). A count of zero contributes nothing to the series and is skipped, since its log r would be -inf. The running S - N could get large, so I stop summing once it exceeds N and return the first estimate. A Lambda that small cannot arise there anyway, and stopping early keeps the int64 sum from overflowing.

Other callers of the partial Lambda or the likelihood probably need no changes, since the signatures stay the same. The comments that describe theta through a single constant c need rewording to the -ln(1 - (z/N)(1 - exp(-Lambda))) form.

Tests should compare against high-precision references. One case is a complete sample with a count of n - 1 and n large, which checks the rate to a few ulps. Another is a partial sample whose sum of counts barely exceeds N, giving a tiny Lambda. Its Lambda and rates should match a multiprecision solution. Finally, the log-likelihood at large theta should be accurate, and the results at ordinary values should stay unchanged.